In the stored-fuzz-inputs test, the line that runs each stored input through the Exodus loader fuzz entry point and records the outcome is too long for the project's line-length limit. I want it wrapped to fit the formatting rules, with behaviour left unchanged.

The loop in the StoredFuzzInputs test reads each stored file into a byte vector. It then wraps one long statement in EXPECT_NO_THROW. That statement assigns CoreIoFuzz::fuzzExodusLoader(bytes.data(), bytes.size()) into outcomes, keyed by the file name. All of it sits on one line, which probably goes past the column limit the formatter enforces, so a format check or a reformat would keep flagging this file.

The smallest fix is to break the line right after the opening parenthesis of EXPECT_NO_THROW. The assignment then goes on its own indented line. The statement stays as one expression inside the macro, so any exception from the loader or from the map insertion is still caught by the same check. I could pull the result into a local variable first, but that would subtly change what is guarded. Pure reflow avoids that. No new test is needed, and the existing assertions on outcomes, including the mesh count for the two-body seed, still apply as before.